When the runtime is found by a relative path, loading it fails or picks up the wrong library. The runtime's own directory is made current before the load, so the relative path names something else. Separately, the runtime's complaints about a bad JVM option are lost instead of being captured by our hooks. Both should work.

Today `create_java_vm` sets the runtime's bin directory as current and then calls `os::load_library(path)` with the path the search returned. That path may be relative to the directory we were in before, `remembered`. Once the directory changes, it resolves wrongly. `runtime_directory` already joins a relative path to `remembered`, then turns '/' into the separator and climbs two levels. I'll move that joining step into its own declared function that returns the joined path with its slashes kept. `runtime_directory` then builds on it, and the loader calls it with `remembered`, `path` and `os::path_separator()`. Only relative paths get joined. A path is relative unless it starts with the separator, has a drive colon at index 1, or is shorter than two characters, so "j" stays as it is.

Option order matters too. `build_jvm_options` puts the hooks after the words. The runtime reads its options in order, and a hook sees only what comes after it, so a complaint about a bad word never reaches the vfprintf hook. I'll put the hooks first and the words after them, and update the header comment to match. Tests should check the joined and unjoined load paths on both separators. They should also check that hooked options are vfprintf, abort and exit at positions 0 to 2, followed by the words with null extraInfo.